Every lookup and walk in the B+tree today reads each page it touches into a cache buffer. With a small cache, or in the no-cache mode, that means a read and a copy for every page on the path, every time, even though nothing on the path changes. Lookups and walks should cost no copy whatever the cache size, while pages that are being changed keep going through the buffers as now. When the file cannot be read this way, everything must still work as it does today, and corrupt pages must still be caught.

At present `seek` fetches each level through `get_tree_page`, which calls `get_page` and takes a buffer in use, checks the leaf depth, searches, and then calls `put_page`. Every interior page of every lookup lands in a buffer. In no-cache mode, or with only a few buffers, that is a file read plus a page-sized copy for each level. Interior pages are never changed during the descent, and read-only walks never change the leaf either, so that copy buys nothing on those paths.

I plan to map the whole file read-only once, at `kMapBytes` = 2^31, the most that 32-bit offsets can address. Then a page can be looked at in place. Remapping on every growth of the file would be the alternative, but one large shared mapping is simpler. Only the part up to `file_size` is read, and a page past that point falls back to `get_page`. The new `view_page` looks in `page_table` first. A buffered page may hold changes that are newer than the file, so the buffer has to win, and the page moves to the tail of the LRU list but is not held in use. Otherwise, if the mapping exists and the page lies within `file_size`, it reads the mapping. Each mapped page is run through `check_page` once, with one bit per page number kept in `checked_pages`. Later visits only test the free mark, because a page can be freed after it was checked. If none of that applies, it uses `get_page` and records the buffer in the `PageRef` so that `release_view` gives it back. A view stays valid only until the next fetch, which fits `seek` because it releases each level before reading the next. `seek` itself changes to fill in a `PageRef` and return whether it succeeded, and it uses a held buffer only when the caller means to change the leaf.

The edge cases are these. When `mmap` fails, `map` stays null and every read goes through the buffers, and `unmap_file` has to tolerate being called on a null map. `checked_pages` grows with some slack, so it does not resize on each new page. A buffered page that carries the free mark is reported as `BT_CORRUPT`, the same as a mapped one. The depth check is pulled out into `depth_fits` so that both paths share it.

Other code also has to change. The handle gains `map`, `map_length` and `checked_pages`. Open and close probably need to call `map_file` and `unmap_file`, which still needs a look. The callers of `seek` have to be moved to the new signature, and the header comment should describe the mapping. For tests, I will add unmapped variants of the randomized model test by calling `unmap_file` after open, so that the buffer-only path keeps matching the model alongside the mapped one.